Two session problems need fixing. A monitoring probe that calls the "check" command without a valid session gets a full login page back, when it should get a single short line it can parse. Separately, the "log in again" page offers a fresh login form, but that form is missing the time code and POP host values a login form normally carries.

Today session_check sets sess.checked to 0, then calls get_user. On failure it shows f_login(1) unless g.gcl or sess.quiet is set, and then returns session_refused. A probe using gcmd "check" is neither, so it receives the whole login page. I'll mark the session quiet when g.gcmd is "check" before the get_user call, rather than special-casing r_check. That way the refusal goes through the same session_refused path everyone else uses, just without the page. A test should pin down that an unauthenticated "check" produces no login page and is still refused.

For f_login_again, the logout template is shown without "tcode" or "pophost". I'll set them the way a login form expects: tencode of the current time, and wm_ini_get(I_POPHOST). I still need to look at how the login side reads tcode, to be sure this encoding matches it. A test should render the page and confirm both variables are present.